Print previews do not say whether the text uses kanji beyond the learner's chosen grade. Someone preparing worksheets only finds out after printing that some characters have not been taught yet. Both the main preview and the editor's preview should show a note listing kanji above the selected grade. When the grade changes, the note should refresh without the preview being reopened.

Right now MainWindow builds a PreviewSource in two places. In previewCommand it uses printSettings() and surface_. In previewEditorText it uses per-editor settings and the editor's text. connectPreviewCommands ties font and toolbar changes to a "changed" handler, and printSettingsChanged makes the preview call scheduleRefresh. Nothing tells the preview about kanji the student has not learned. The grade selection also has no part in refreshing the preview. I plan to give PreviewSource a note callback, with PreviewWindow rendering whatever string it returns. I'll fill that callback from unlearnedKanjiNote, passing the text and GradeChoice::of(this)->grade(). I'll also connect GradeChoice's gradeChanged signal to the same "changed" handler that font edits use. Putting the note in a callback rather than computing it once lets each refresh pick up the current grade.

There is one asymmetry to watch. The main preview reads dataText_ at call time. The editor preview captures `text` by value, so its note stays tied to the snapshot it was given, and it gets a new snapshot only when previewEditorText is called again. That matches how its settings already behave. PreviewSource and PreviewWindow still need the note field and rendering. The editor window picks up addGradeMarks separately. Tests should check three things. Text that has only kanji at or below the grade gives an empty note. Kanji above the grade are listed. Changing the grade triggers a refresh whose note reflects the new grade.